The File menu can export the design to DXF but offers no way to export the cut parts. Users who want the cut-parts output as a file have no command for it. Add a "cut parts" export entry to the File menu, grouped with the other save and export actions.

Today FileCommands registers handlers for OpenProject, SaveProjectAs, ExportDxf, ClearAll and Language. Each one is a thin member that forwards to a free command function. exportDxf, for example, calls exportDxfCommand with the project, settings, texts, platform, the context caption and a dxfMemory_ member. Nothing handles a cut-parts export, so a new Command::ExportCutParts entry in the menu table would have no handler behind it.

I follow the DXF pattern. I register a handler that calls a new member, exportCutParts, which forwards to exportCutPartsCommand with project_, texts_, platform_, context_.caption() and a cutPartsMemory_ member. That member probably remembers the last path or options, the way dxfMemory_ does, and it still needs declaring in the header. I leave out settings, assuming the cut-parts export does not need them; I still need to check that against exportCutPartsCommand's signature. A test should pin down that dispatching ExportCutParts reaches exportCutPartsCommand, and that the memory persists across calls.